The comparison tool that checks a live recording against the offline render only looks one way. It confirms that every loud peak of the reference shows up in the recording, and that each dry click has its first echo. It never asks whether the recording has loud sounds the render lacks. A live run that plays an extra echo, or one far louder than the render's, still passes. The check should also fail when the recording holds a peak above the floor that the render doesn't match within the same time and level tolerances. The summary line should report how many such peaks it checked and how many were extra.

Right now main walks the reference peaks that fall inside the recorded span. For each one it looks up the recording's nearest peak with nearest(), and counts a mismatch if that peak is off by more than 10 ms or 6 dB. After that it looks for the dry clicks of INPUT and their first echoes. Nothing ever walks recPeaks the other way. So a recording with extra content passes as long as everything the reference has is also present, and an echo the render lacks goes unnoticed. The header comment states only the one-way rule, so it needs to cover the new condition too.

The code suggests the obvious mirror: run nearest() over the reference's peaks for each recording peak. I don't want that. findPeaks works on each envelope separately, so one burst can come out as two peaks in one file and one peak in the other, or merged with a neighbour, and the mirror would report false extras. Instead I'll add loudestNear(). It reads the reference's envelope level directly: it takes the maximum over a window of kTimeTolerance on each side of the onset-relative time, converts that to dB, and a recording peak counts as matched if the reference is at least its level minus kLevelToleranceDb there. This also makes the test one-sided on level: a recording that is quieter is not an "extra", which fits, because the forward pass already catches missing or weak peaks.

The window indices need care. The window is centred on the onset plus time times rate, and it is clamped to between 0 and the envelope's size before the cast to size_t. That way a peak near either end can't index out of range. If the window comes out empty, the function returns toDb(0.0f) rather than dereferencing an empty range. In the loop I stop once a peak's time passes recordedSpan, since recPeaks come out in time order, and I skip peaks below kPeakFloorDb. Each extra peak prints its time, level and what the render has there, and the count is added to failures.

The summary line should also carry the number of recording peaks checked and how many were extra. To test it, I'd feed in a recording with an added click, or an echo made 10 dB louder, and expect exit 1 with an EXTRA line. A recording identical to the reference should still exit 0. So should one where a peak is split differently within 10 ms.